At a large screen scale, the sender and bank account summaries beside the form no longer fit in their controls. A scroll bar appears and hides the last line. The summaries should stay fully readable without scrolling, even if that means using smaller print, within a sensible lower limit.

Today CHtmlCtrl::Render lays the markup out once at kMarkupPoints on a scratch image. If the result is taller than the client height, the content image is made taller and a scroll bar shows. For the two short summaries in the form dialog, a large screen scale leaves too little height, so the last line is pushed out of view. I want the control to try shrinking first. It lowers the point size one step at a time and lays the text out again, as long as the text is still taller than the client and the size is above a minimum. Only at that floor does it fall back to scrolling. The final draw must use the same size the measuring loop settled on, or the two will disagree.

The behaviour should be opt-in through a setter. A minimum of 0 keeps every other CHtmlCtrl exactly as it is. The setter has to invalidate the cached content and call update(), or nothing changes until some other repaint. I'll also expose the size of the last layout, so a test can check that a text too tall for the control shrinks but never below the floor. The dialog then enables this for kSenderSummary and kBankSummary in OnInitDialog, with a floor of 6 points. The loop runs LayoutMarkup once per step. That is cheap for short summaries, and it is bounded by the distance from kMarkupPoints down to the floor.